When a client downloads a picture right after its ObjectAdded event, the simulated camera only builds the file's bytes at that moment. A file can be tens of megabytes, so the download stalls first. Shots should have their bytes ready when taken, so a download right after the event waits only for the transfer.

Right now CommandSession::file_contents calls ShotMaker::contents, which builds a fresh vector on every call: a padded JPEG or raw contents. It then wraps the result in a shared_ptr and caches it for one handle. CameraDevice::dump also calls contents on its own, so a shot taken with a dump directory builds its bytes twice, and the first download pays to build them again. I want to build the bytes once, at shoot time, and keep them on the ShotFile. So ShotFile gets a prepared pointer, contents returns a shared_ptr (the prepared one when set), and file_contents stores that pointer directly. I keep file_contents' own one-handle cache, since prepared bytes may be dropped later and contents then builds them again. That dropping probably belongs to ObjectStore and still needs a look.

In shoot I prepare each file before dump and pass dump the prepared bytes. make() sets prepared to null. Tests should check that contents returns the same pointer when prepared is set and matches the old output when it is null.